The process benchmarks time whole runs of the program and its helpers. Today every iteration rebuilds the argument vector and spawn settings, and opens fresh pipes or a pseudo-terminal, before the child even starts. That setup is charged to every run and adds noise to the timings we compare. We want a command to be prepared once and then run many times cheaply. The stop-on-error and report-parsing behaviour must stay as it is, including the terminal rows' "\r\n" line endings.

Right now each `ProcessRow` holds a plain `Command`. `process_run` calls `run_limited(row->command, limits)` on every benchmark iteration, and it reads `row->command.path` and `row->command.output` for error messages and for picking the line separator. So all the per-run setup in the runner repeats inside the timed loop: building arguments, spawn file actions, and a pipe or pseudo-terminal for output. It also means each run opens and closes its own descriptors.

The runner is being rebuilt around a `Launcher` class. It is built once from a `Command`. It holds its prepared spawn state privately, behind a pointer to its `Spawn`. It shares process-wide pipes for standard output and standard error and a signalfd for child state. It cannot be copied but can be moved, and it exposes `command()` and `run(limits)`. The cheapest change on my side is to have `ProcessRow` store a `Launcher` instead of a `Command`, and to construct it inside `process_rows`' `add` lambda with `Launcher(std::move(command))`. Since Launcher is move-only, pushing rows into the vector depends on its move. I could keep a separate `Command` alongside it, but `command()` already returns the stored one, so a second copy would only risk drifting.

In the loop I take a reference to `row->launcher.command()` and use it for `stop` messages and for the terminal check. Only the call becomes `row->launcher.run(limits)`. The reference stays valid because the rows outlive the benchmarks. `Outcome::failure` now also covers leftover processes, and `what_went_wrong` presumably reports it as before, but that still needs a look. A test should check that repeated runs of one launcher each produce the expected ticks. For a terminal row, it should check that the "\r\n" parsing still works.